The exam window keeps its record set open on the evaluation database. When updating the archives or importing a library closes and reopens that database, the window is left on a stale connection. It should read its rows again and stay on the same student.

Today Fesame opens RSTesami with ApriRigheTermine on m.DBValutazioni, using m_tabellaEsami and PeriodoFinale(m.TrimQuad). Nothing tells it when the archives go away. AggiornaArchivi and ImportaLibreria now emit chiusura before closing things and riapertura once the database is usable again, so the window only has to answer riapertura. FAmmissione gets the same treatment. It has to record its candidate on chiusura because its row identity is not otherwise kept. Fesame already has m_alunno for the student it shows, so I can reuse that rather than adding another capture.

The handler does nothing if RSTesami was never opened, so an untouched window stays untouched. Otherwise it reopens the record set and tries giudizi::TornaSullaRigaMostrata. If that fails, or a db::DbError is thrown (in which case the record set is reset), it falls back to MuoviRSTesami. I still need to check that MuoviRSTesami copes with an empty RSTesami. A test should pin down three things: the same student stays shown after riapertura, there is a sensible fallback when that student is gone, and a never-opened window is left alone.